`utility demo` opens with "Nothing is left behind", but that is not quite true. Whatever the registry part of the tour writes goes into the user's real registry store. The demo should leave the user's own hives untouched.

The tour also runs the groups in whatever order the command table lists them. It should run in a sensible order for a newcomer instead: names, variant, encoding, bits, tracklog, files, registry, system, identity, module. Any group with a demo that is not in that list should still run, once, after the others. As it stands, the demo can change user data and reads as a jumble.

Right now `RunDemo` prints the intro line and then walks `Groups()` in table order. It skips any group whose `demo` is null and prints a "== name: summary" header before calling each demo. Nothing redirects where the demos write. So any group that writes to the registry store lands in whatever store the user normally uses. That contradicts the promise in the intro line.

For the location, the registry store can probably be pointed elsewhere through `UTILITY_REGISTRY_DIR`. I will give the demo a scoped sandbox. It creates a fresh directory with `mkdtemp`, under `TMPDIR` when that is set and non-empty, otherwise under `/tmp`. While the tour runs, it points `UTILITY_REGISTRY_DIR` at that directory. On destruction it restores any earlier value, or unsets the variable if there was none, and then `remove_all`s the directory, ignoring errors through an `error_code`. If `mkdtemp` fails, the sandbox changes nothing. I still need to check that the registry code reads the variable when it opens the store rather than caching it at startup; otherwise the redirect does nothing.

I could instead make the registry demo clean up after itself. A single sandbox around the whole tour is better because it also covers any other group that ends up touching the store.

For ordering, I could reorder the command table itself. That would also reshuffle help and bash completion, which walk the same table. So I keep the order local to the demo in a fixed list of names. For each name I run every matching group that has a demo and remember it. A second pass then runs every remaining group with a demo, in table order, so a newly added group is never silently dropped. A name in the list with no matching group, or with a null demo, is simply passed over. The header printing moves into one small helper so both passes format groups the same way.

A test should pin down several things. The headers appear in the listed order, and a group outside the list comes after them, exactly once. After the tour, `UTILITY_REGISTRY_DIR` is back to its prior value, or unset if it was unset before. The temporary directory no longer exists. And a store the user had pointed at beforehand has not changed.